Fallible helpers in the pool code, such as the one that runs pkill for an account, report failure as an optional string, while the rest of the codebase uses Result. With Result, a bare string or number can also be silently read as an error when it could be a value. Make these helpers use Result and require every error to be stated explicitly.

Right now pkill_account returns std::optional<std::string>. An empty optional means success, and a string is the warning text, either the failure to execute pkill or the exit-code message with stderr appended. release_account tests the optional and prefixes kKillWarning. kill_account_processes follows the same optional convention. This splits the error style: callers that chain into Result-returning code cannot use MF_TRY_ASSIGN, and "nullopt means ok" reads backwards. At the same time, Result currently converts any value that is convertible to E but not to T into an error. A bare string return can therefore become an error without anyone meaning it, as in TerminalSession::write, which returns a string where err() is plainly intended.

So I tighten Result. An error comes only from err() or from an error type that opts in with converts_to_error. The Err constructor accepts anything E can be built from, so err("literal") works without std::string wrapping. Then I move pkill_account and kill_account_processes to Result<void, std::string>, returning {} on success and err(...) otherwise. release_account changes to test !killed and use killed.error(). The pkill status rule stays the same: codes up to 2 count as success. A missing code reports "None". The call sites that relied on bare-string conversion need err() added. Tests should check that Result<size_t, std::string> no longer accepts a plain string as an error, and that IoError still converts.